The PRBS and frequency-analysis window tests check exact column header text in the simulation display, such as "Correlation Time " with its trailing space, "Frequency Response", "degrees", "Ratio " and "Phase - Square Wave". They break whenever labels are reworded or stored differently. The tests should instead check what the user actually gets: mode flags, columns used, plotted pixels and no host messages.

Right now each PRBS test mixes two kinds of check. Some look at behaviour: `Prbs.Length`, the window title, which radio option is selected, `Fft.FftColumnsUsed`, `ShowCorrelationPhase`, pixel counts in a given palette colour, and `Display.At(18, resonance)` not being `PhaseUndefinedMarker`. The others compare `Display.ColumnTitle[16]`, `[17]` and `ColumnUnits[18]` to literal strings. Those string checks depend on fixed column indices and exact spelling, trailing spaces included. Any change to how headers are labelled or stored would fail them even when the analysis is still correct. The frequency window tests have the same problem with `ColumnTitle[14]` and `[13]`, so I need to fix both files together.

I am dropping only the header assertions and leaving every other check alone. I could update the strings instead, but that keeps the brittle coupling. The remaining checks already cover what the headers were meant to confirm. Column counts show that phase or comparison columns exist, the `At` check shows column 18 holds real phase data, and pixel counts show something is drawn. I should search the project for other tests that still read `ColumnTitle` or `ColumnUnits`, and probably decide whether those fields are still needed.